The report benchmark and the export benchmark each build their own year-of-journal database. Both copies do the same work: open a new file in a temporary folder, create the schema, fill the shared master data and their own journal rows in one transaction, then set up the master-data context, the cost tree and a report source. The copies already have to be kept in step by hand. This setup should live once in the shared benchmark master-data header. Each benchmark should give only what differs: its extra rows and its default target time.

The export benchmark has TExportYear and the report benchmark has TYearOfJournal. Both hold a QTemporaryDir, a TDatabase, a TNoAudit, and unique_ptrs to TMasterDataContext, TCostTree and TDbReportSource, and both constructors run the same sequence. There are only two differences. The first is what gets written inside the transaction: the report side adds a PTime row, saldo updates for persons 1 to 20 and its own journal parameters. The second is the default-soll lambda: a flat 80000 for export, 80000 on weekdays and 0 otherwise for the report. I am adding one struct, TReportDb, to the shared header. It takes a fill callback that runs after FillReportMasterData inside the same transaction, and a TDefaultSoll that it moves into the source. The header then needs the clock, cost tree, schema, report source and QTemporaryDir includes, plus functional and memory.

I use a callback and not a virtual fill hook, because the constructor calls fill, and a virtual call in a base constructor would not reach the derived override. The report benchmark can still derive from TReportDb to add its TMasterData, TTargetTime and second source, since Ctx and Tree are built in the base before the derived body runs. The export side loses its Rows member. The return value of FillReportJournal is now dropped there, so I should check that nothing read Rows. In the benchmark files I drop the audit and schema includes and the TNoAudit using-declarations where they are no longer needed. A quick run of both benchmarks should confirm that the row counts and page output are unchanged.